For small alphabets the block-length estimator materialises the whole move-to-front symbol stream as bytes, one per symbol plus slack. It then reads that stream a second time just to count each symbol per group before costing the groups. The coding stage only ever needs those per-group counts, so both the buffer and the extra pass are wasted work on a hot path. The small-alphabet path should produce per-group symbol counts directly. The coding cost should be computed from those counts, with the same estimated bit counts as today and less memory traffic.

Right now `coding_bits_small` takes the byte symbols and resizes `scratch.group_counts` to one `SMALL` row per group. It calls `count_groups` to fill that buffer, and only then sums `freq` and refines the tables from the counts. On SSE2, `count_groups` adds a one-hot row from `ONE_AT` for each symbol into an `__m128i` per group. Otherwise it zero-fills the buffer and increments a counter per symbol. After counting, nothing reads the symbols again. The cost is entirely in counts, so the symbols themselves are an intermediate that exists only to be counted.

The move-to-front stage now tallies counts itself as it emits runs: `move_to_front_counts` with a `GroupTally`, writing `COUNT_LANES` bytes per group. Given that, the natural step is to make `coding_bits_small` take the counts pointer in place of symbols and drop `count_groups`, its SSE2 include and the `group_counts` scratch vector. I could keep `count_groups` as a fallback, but then two counting paths could drift apart, and nothing would call it. The layout must agree on both sides: the count bytes per group here are `SMALL`, and the caller statically asserts that `COUNT_LANES` equals `SMALL_CODING_ALPHABET`, so that is probably what `SMALL` is here. `count` still decides the number of groups, with the last group partial, so a wrong returned symbol count would misread the buffer. `block_bits` now passes `ws.group_counts`, so the workspace has to own that vector, and `CodingScratch` keeps only `selectors`.

A test should check that for many random small-alphabet inputs, the bits from counts match what counting the plain symbol stream gives. That includes n == 0, where only the end-of-block symbol remains. It should cover runs that cross group boundaries, and lengths that end exactly on a group edge. The vector and portable counters must also produce identical count buffers.